The search's selective techniques are switched on by asking `strong(e)` again and again at every node: futility pruning, the four-three cut, the forced-reply extension, move-ordering memory, late-move reductions and pruning, and the root's refusal to answer from the table. Their limits are loose constants scattered across a strong-profile header. The behaviour a profile has is therefore hard to read in one place, and every interior node pays for runtime branches it never needs. I want each profile described in one place, with the node search built to match it, and with no change to what either profile plays.

At present `pv_search` takes a `root` flag and sends root calls to `pv_search_root`. An interior node then sets `selective = strong(e)` and threads that bool through almost every step. It gates the threat-search ply limit through `threat_search_plies`, and whether a leaf calls `evaluate_undecided` or `evaluate`. It gates whether `under_threat` is asked at all, and the futility check against `FUTILITY_MAX_DEPTH` and `FUTILITY_MARGIN`. It gates `cut_to_four_three_defences` and `forced_reply`, the choice of `order_by_memory` over `sort_candidates`, and the `reduces` and `prunes` conditions with their `REDUCTION_MIN_DEPTH`, `PRUNING_MAX_DEPTH` and `REDUCTION_FIRST_MOVE` limits. It also gates `reward_cutoff` after a cutoff. At the root, the strong profile skips the table probe. Each of these decisions is a runtime test on the engine, even though the answer stays fixed for the whole search.

I plan to gather each profile into one set of traits and make the node and root searches templates over a const reference to those traits. Every gate then becomes an `if constexpr` or a constant-folded condition. The dispatch on `strong(e)` happens once, in the public `pv_search` and `pv_search_root`. After that the recursion stays inside one instantiation: `search_child` and the reduced re-search call `search_node<P>` directly, not the public entry. The other obvious route is to keep one function and pass a traits pointer at runtime. It would tidy up the constants but would keep every branch. The file already makes `search_child` always-inline so that interior nodes pay no call, and paying per-node tests would go against that same aim.

Care is needed where a single bool used to stand for several things. `threatened` was `selective && under_threat(e)`. I will ask `under_threat` whenever the profile has futility, reductions or pruning. For the strong profile that is still true. For the designed profile it is still false, so the designed search never asks. The leaf still skips the second outcome check only for a profile that says so. The root probe still runs only when the search is unfiltered. The `best.move` packing moves to `pack_move`. It has to keep the old x + 256·y encoding, because stored table moves and the killers compare against it. I need to check that. `reduction(depth, i)` stays a free function, while the pruning move count becomes part of the profile.

The helpers `pv_record` and `follow_previous_line` keep their bodies. They move below the templates so that the templated functions can live in the anonymous namespace with `search_node` declared ahead of use.

Other code has to follow. The strong-profile header splits into the profile definitions, move ordering, selectivity, the four-three defences and the transposition tables, so the includes here change. Iterative deepening should read the aspiration window and minimum depth from the profile. It should clear ordering memory when the profile uses it, and age or clear the table bounds depending on whether the profile keeps them. The tests that used the old constants should read the profile's fields.

The tests should pin down that nothing moves. The futility test should still find a quiet null-window node at the profile's maximum depth answered unsearched and unstored. The same node one point closer, one ply deeper, in a principal window or facing an open three should be searched. The reply to a five point should still cost no depth. The node-limited search should still repeat exactly. Ideally the designed profile should also play the same move with the same node count as before, since it must stay the design's search step for step.